Every call to TCutPaths::FindOrAdd takes the store's single mutex, even when the sequence was interned long ago. When several worker threads count cut paths into one shared store, they spend much of their time waiting on that lock. Repeat lookups should stop contending. Threads must still get back the same run pointer for equal sequences, and that behaviour should be covered by a test.

Right now FindOrAdd hashes the stems, takes `mutex_`, grows the open-addressed table if needed, then probes. It either returns the existing run or copies the stems into a block, ending them with a null. The whole probe runs under the lock, so hot repeated sequences serialise every thread. I plan to give each thread a private, lock-free index of runs it has already seen, and to fall back to the locked shared table only on a miss. Runs never move once written, so caching their pointers per thread is fine. Lookup and insert go into an index type so both tables share the code. A reader-writer lock would still make every call touch a shared atomic, and a concurrent hash map is far more machinery.

The thread-local cache belongs to a store, not just to a thread. I tag it with a serial number taken from a process-wide atomic counter, and I reset it when it meets a different store. Comparing addresses would go wrong if a new store is built where an old one used to be. The test should run several threads interning overlapping two-element windows many times. It should check that every thread got identical run pointers, and that StemsOf gives back the original stems.